The SDK hands every scan straight from the decoder to the dispatcher, so users cannot filter or transform point clouds on the host. We want the usual processing available on incoming clouds: limiting points to the sensor's working range in Z, removing outliers, median smoothing, and applying a rigid transformation that the user loads from a file. Each step should be switchable through settings, and when none is enabled scans must keep today's direct path with no added cost. The processed clouds must still pass through epoch gating and buffering exactly as unprocessed scans do.

Today `InitSensorDataListeners` builds the settings, scan buffer, acquisition epoch and the `EpochGatedScanDataDispatcher`. The `GenDCScanDecoderListener` feeds that dispatcher, and `SelectDataPath` does nothing but point the decoder at it again. Processing has nowhere to sit, and no component is created that could hold Z bounds or a loaded transformation.

I want the processing to sit between decoder and dispatcher. I'll build a `ProcessingEngine<PointCloud_XYZ32f>` and register it with a `GenDCProcessingAdapter` for the Coord3D_ABC32f pixel format (0x026000C0). The adapter hands its output to the dispatcher, so processed scans still go through epoch gating and on into the buffer. What the adapter does with parts in other formats still needs a look; I expect it passes them through. The steps are a `ZFilter`, `OutlierFilter`, `MedianFilter` and `PointCloudTransformation`, all driven by the shared settings. I register them in that order: trim to the working range first, then drop outliers, then smooth, and transform last so the filters work in sensor coordinates.

Routing every scan through the adapter all the time would be simpler, but it would add a conversion to every scan even when nothing is enabled. So `SelectDataPath` decides: if any of the four steps reports `IsEnabled`, the decoder's receiver becomes the adapter, otherwise it stays the dispatcher. I connect to the engine's `anyStepEnabledChanged` signal so the path follows settings changes at run time. The handler ignores the bool the signal carries and asks the steps directly, so the decision always matches their current state. The connection is held in a `scoped_connection` declared after all the shared pointers, so it is released before them. The engine may outlive the core inside the pipeline, and it must not call back into a core that is being torn down. I'll also keep the existing rule that declaration order is the reverse of release order for the new shared pointers.

The Z filter needs the sensor's working-area bounds, which come from the device descriptor. So a `KelvoDeviceInformationInterface` is created alongside the other components and passed to it, and `Init` calls `zFilter_->Init()` once the control module reports ready. That call sits outside the `initialisedOnce_` guard, so a reconnection re-reads the bounds. This matters if a different sensor is attached. If Init fails, the filter is not initialised, and what it does with missing bounds probably needs checking in its own code.

For the header, I need forward declarations for the new types, a `GetDeviceInformation` accessor, and a public `LoadTransformation(path)`. That method returns `ResultNotSupported` when there is no transformation step (the header documents this as -4), and otherwise returns the step's result code.

Tests should pin down several things. With all steps disabled, the decoder delivers to the dispatcher. Enabling any single step moves delivery to the adapter, and disabling them all moves it back. Processed scans still respect epoch gating. The steps run in the registered order. `LoadTransformation` returns the step's code for both a good and a bad file. Destroying the core while the engine is still held elsewhere and then toggling a step must not reach the dead core. A reconnect should re-run the Z filter's initialisation.